The collocation window still depends on the old all-in-one data module, while the concordance and search panels now work against separate settings and document objects. It also only reads its colours, fonts and highlight choices when it is built, so changing them elsewhere leaves an open window stale until it is reopened. It carries a private copy of the hourglass helper. Saving a grid as HTML labels UTF-8 text as iso-8859-1, so browsers show garbled words. The window should follow the same dependency split and react to relevant settings changes. Its HTML export should declare the correct charset.

Today TFormCollocation takes a TDataModule1 and reaches through it for everything. It gets the settings via m_dm.settings() in applySettings and sortSheetBy, and the document via m_dm.document().tablesChanged() in ButtonRunClick. It gets the program folder via m_dm.programFolder() for makeSheet, and it passes the whole module into TFormCollocationSettings. The other result panels already take a TSettingsStore and a TDocumentState instead. Leaving the collocation form on the old module keeps TDataModule1 alive for one consumer and keeps its dependencies vague. The constructor will take TSettingsStore& and TDocumentState& explicitly and hold them as m_settings and m_doc. Each access then maps directly. values() replaces settings(), cvx().tablesChanged() replaces the document call, and programFolder() comes from the store.

The second problem is staleness. applySettings runs once in the constructor and builds m_look from the settings. It then pushes that look into both models and the sheet delegate. If the user edits view colours or fonts, nothing tells an open collocation window. The search panel now subscribes to the store and reacts in settingsChanged, instead of listening to TMainForm signals. I will use the same mechanism here. I subscribe right after the first applySettings, so the initial state is built before any callback can arrive. I unsubscribe in the destructor, because the store outlives the form and must not call into a dead widget.

Which keys should trigger a refresh? TCollocationLook::fromSettings draws on several views. Sheet and picture fonts and colours are involved, and probably shared frequency-view and collocation-view entries too. So I will filter on the sections "Collocation View", "Sheet View", "Picture View" and "Frequency View" using key.inSection, and call applySettings at most once per notification. Reapplying on every unrelated key would restyle the grids for nothing. The search panel checks isEverything explicitly. I still need to confirm that a whole-file reload key answers true to inSection. If it does not, a full settings reload would leave this window stale, so that needs a look before I rely on the section test alone.

The private TWaitCursor duplicates the BusyCursor the concordance panels use. That helper is moving to common/ui so every module can share it. I drop the local struct and use TBusyCursor at the four sites: the run, copy, save-as-text and save-as-HTML. These are scope-based like before, so the cursor is still restored when writeBytesToFile or makeSheet throws.

The HTML charset choice only knows ShiftJIS versus everything else. With UTF-8 corpora now possible, a UTF-8 grid gets written with a Latin-1 meta tag. I will make it three-way: shift_jis, utf-8 for TTextEncoding::Utf8, and iso-8859-1 otherwise. The bytes written don't change, only the declaration.

Elsewhere, TFormCollocationSettings must accept a TSettingsStore in place of the data module. The header needs the new members and the subscriber base with settingsChanged, and whoever constructs the form must pass the store and document. Tests should pin down several things. A change to a key in "Sheet View" or "Picture View" updates the model's look. A key in an unrelated section leaves it alone. Destroying the form leaves the store without a dangling subscriber. An export with UTF-8 encoding emits charset utf-8, while ShiftJIS and others keep their previous labels.